The thumbnail test that restarts the listing relies on fixed sleeps. It waits 100 ms between the two starts and 700 ms afterwards, then expects exactly four entries and a single file list request. On a slow or busy machine these fixed waits fail at random. The test should instead prove directly, without guessing at timing, that a second start replaces the first start's pending listing.

Right now the test connects to the unit and calls Start(WIDGET_THUMBNAIL_APL). It sleeps 100 ms, runs ListAndWait(WIDGET_THUMBNAIL_VEMRA, 4), sleeps 700 ms more and checks that List() has four entries and that only one FileListReq reached the unit. Whether the first start's delayed listing has fired by then depends on the clock, so the "only one request" claim is really a race against FILE_LIST_DELAY_MSEC. I want to call both starts back to back. Then I ask the event dispatcher which timers are registered on Screen() and count those whose interval equals ThumbViewWidget::FILE_LIST_DELAY_MSEC. Exactly one means the first start's timer was dropped.

Probably the screen has other timers as well, which is why I match on the interval and do not count all of them. After that I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10 s for the four entries. I also wait until AllThumbnails() is true, because a later request count could still change while thumbnails load. The IMG_ prefix check and the single FileListReq check stay. I use the same approach in the other flaky tests: wait on observable state, not fixed sleeps.